The sync engine reaches items below the sync root by turning each path into a store path and then using plain file system calls on it. It also has to report every move it makes back to the store by hand. That ties the engine to a store it can reach by path, and it spreads error handling across errno, error_code and exceptions. Every status check, folder listing, location lookup and move to the trash should go through the sync services instead. The provider can then answer from wherever it keeps items, and a test can supply its own tree.

Today the engine calls services_.ownAccessPath to map a sync root path to a path it can open, then works on that path directly. It uses ::lstat in holdsItem, settleDeleteIntents, the FILE_ACTION_MODIFIED case and writeTime. It uses std::filesystem::symlink_status in onItemAdded and settledCopyState, and recursive_directory_iterator in rescanForNewItems and queueUnsavedItems. isInTopLevelFolder and entryBelowSyncRoot get the mapped root and item paths. refuseItem calls moveToTrash on the mapped entry and then ownChangeMade so the store learns of the move. Each site makes the same translation and picks its own way to report errors. settleDeleteIntents even reads errno after the lstat call.

I want the services to own this access. itemStatus returns an errno-style int and fills a struct stat. itemNames lists a folder, itemLocation gives where an item lies once links are followed, and trashItem moves an item to the trash. The provider answers from the store and falls back to the base SyncServices behaviour on ENXIO. The base SyncServices versions probably just do the plain lstat, readdir and move, but that still needs a look. I could keep ownAccessPath and only wrap lstat, but a path into the store is exactly the dependency to drop. The separate ownChangeMade step also goes away once the service does the move itself.

In the engine, writeTime takes the services and a wide path. A new inTopLevelFolder helper resolves both locations through itemLocation. If the root's location cannot be told, it throws filesystem_error; if the item's cannot, the item counts as outside. refuseItem likewise leaves an item alone when its location throws. It hands the entry to trashItem and keeps the ENOENT-silent, otherwise-logged handling. onItemAdded and checkAndQueueUpload throw filesystem_error, built from generic_category, for any status error other than ENOENT. Both treat a missing item as "not a directory", as before. The old "文件不存在" check after the directory branch in onItemAdded read the status a second time, so it could fire only if the directory vanished between the two calls, and it goes. removeRefusedFile and ConvertToPlaceholder in the other files switch over the same way.

Both tree walks move to a small forEachItemBelow built on itemNames and itemStatus. It keeps a stack of folders and sorts each folder's names. It pushes subfolders in reverse so they pop in name order, then visits the folder's items, so a folder always comes before what it holds. Links are not followed, matching directory_options::none. Two edge cases behave differently from the old iterator. A folder that cannot be listed is skipped rather than ending the whole walk, and an item whose status fails is not visited. That fits queueUnsavedItems, which already skipped entries with a status error. queueUnsavedItems's continue statements become returns inside the callback.

settleDeleteIntents now takes the lookup result straight from itemStatus. The "present" test and the ENOENT-plus-rootSeen check keep their meaning, and errno is no longer read. holdsItem and the modified-file check compare the inode and S_ISREG from the returned stat. settledCopyState uses S_ISREG and treats a failed status as NotNew.

Tests should use a fake SyncServices with an in-memory tree. They should check that rescanForNewItems and queueUnsavedItems see items in name order with folders first. An unlistable subfolder should not hide its siblings. onItemAdded should throw on an error like EACCES but queue a copy on ENOENT. refuseItem should call trashItem only for an entry below the root that is not a top-level folder, and do nothing when itemLocation throws for the item. settleDeleteIntents should re-send the delete only on ENOENT while the root is seen.